The app tests repeat the same boilerplate in file after file. Each one has its own includes, its own helper for reading the preferences file back, and its own wrappers for inserting rows. Shared test helpers should live in the common fixtures, so each test states only what it checks and new tests are quicker to write.

In the name-entry test, the line-end check builds a QStringList by hand. It calls ReadTextLines on PreferencesFolder() plus "/Tovira", asserts the read succeeded, and then checks for 20 lines and for "conta_inicio =" at index 7. The startup tests have their own readLines and prefsFile helpers doing the same job. So I'm moving a prefsLines() helper into the shared app fixture and calling it in both places. That drops the local helpers and the Files.h, wContatos.h and QTest includes this file no longer needs, since the fixture headers probably pull in the common ones.

One thing is lost: the explicit ASSERT_TRUE on the read. A missing file becomes an empty list, so the size check still fails, and that is acceptable. The nested ConfigHome case has to resolve through PreferencesFolder() for prefsLines() to find the right file. The tests themselves should still pin the 20-line count and the emptied conta_inicio line.